When recording a press, a failure to write the tape is returned once to the caller and then forgotten. A failed rotation, where the oldest entries cannot be moved to the rotated file, is never reported at all. I want a lasting tape-health message that names the rotated file and the underlying error, and that clears once a later press records cleanly, so the interface can keep showing the problem.

In recordPress I build the TapeEntry, make the folder, and call tapeFile_.append(entry). If the append returns a fault string, I convert it to a QString and return it, and nothing else holds on to it. A successful append can still hide a rotation problem. tapeFile_ exposes rotationFault(), and rotatedPath() gives the file the old entries should have moved to, but recordPress never reads rotationFault. So a user whose tape has stopped rotating gets no sign of it, and an append fault is visible only to whichever caller happened to check the return value.

I'll keep the state in a member, tapeFault_. The append-fault path assigns it and returns it in one expression, so the return value stays the same. On success I set tapeFault_ from rotationFault(): empty means cleared, otherwise a sentence naming rotatedPath().filename() and the fault text. I put this in recordPress rather than in a query that asks tapeFile_ on demand, because an append fault has to persist too. That also means a clean press resets the state. The member needs declaring in the header, and a getter probably needs adding for the UI, which I still have to check. Tests should cover three cases: an append fault is both returned and retained; a rotation fault gives the message with the rotated filename; a following clean press clears it. I'm also tidying the constructor's line wrapping and a stray blank line.